When a camera never answers the open request of its first channel (channel 0.0), the channel gives up after its own attempts, before the enumeration deadline passes. Today that surfaces as a module error or a generic failure instead of a time-out, so the SDK does not report "Timed out while connecting to Camera!" the way it does for a camera silent at a later enumeration step. Initialize should return the timed-out status in this case too, and leave no channel transport running.

Today the catch-all handler in Camera::Initialize decides on a time-out only through enumerationDeadline.Disarm(), which is true when the deadline fired and ended the links. When channel 0.0 is silent, its open gives up after its attempts before the deadline passes, so Disarm reports no time-out. The error in flight is then treated as a real failure rather than the camera's silence. That error is probably a Universal::ModuleError carrying kErrorTimeout, so the handler can inspect it. I'll add a small helper that rethrows the current exception_ptr and returns true only for a ModuleError whose code is kErrorTimeout; anything else yields false. I won't special-case channel 0.0 itself: any step that gives up waiting with that code is equally a time-out.

I consult the exception only when the deadline did not already fire, so the deadline path keeps its current logging and behaviour. When the exception does decide it, I log a warning that the enumeration gave up waiting, so the two cases can be told apart. AbandonInitialization still runs in both cases before the return. The comment on kInitialize_TimedOut in the header needs widening to cover a step giving up. One test pins down that a silent channel 0.0 makes Initialize return kInitialize_TimedOut without throwing, never logs "enumeration not done within", and leaves no running threads. An end-to-end test checks that the SDK raises ConnectionTimedOut with the expected message.